When both game directories are given on the command line, the checker still reads prefs.ini from the application directory, even though nothing from it is used. The settings file should be consulted only for directories the user did not supply. With both given, whatever sits at that path, or its absence, should have no effect. With one or neither given, the missing directory should still come from prefs.ini, or from its default when the file is missing or unusable. This keeps explicit options independent of stray local settings.

Right now PrepareEnvironment always builds a TIniFile for appDir plus kPrefsFile and calls ReadGameDirs before looking at the options. Only afterwards does it take AbsoluteOption(options.sodDir) and AbsoluteOption(options.addonDir) and fall back to the prefs values with value_or. So prefs.ini is read even when both options are present and its result is thrown away. I want the lookup to depend on need: resolve both options first, and return them straight away when both are set.

I'll put this into a small helper in the anonymous namespace. It returns a compiler::GameDirs in the {addon, sod} order that RefreshCatalogues already takes, so the call site just passes its result. Only when at least one option is missing does it read prefs.ini, and each missing directory then takes its prefs value through value_or. I could keep the two value_or lines in place and only guard the read. But then the function would carry an empty or default GameDirs, which makes the fallback logic harder to follow. With one helper, the rule "prefs only for what wasn't given" sits in one place. I also want a comment saying that when prefs.ini is unreadable, or is a pipe or device, both keys count as missing and take their defaults. That is probably how the profile loader already behaves, but I should confirm it before writing the comment. Next to LoadDeclarations I'll add a similar comment about data files needing to be regular files.

Nothing else in this function changes. The declarations and ignore-file loading stay as they are, and so does the failure reporting from RefreshCatalogues. The tests should cover these cases. With both options given, a missing or garbage prefs.ini must not matter. With one option given, the other comes from prefs.ini. With neither given and no prefs.ini, ReadGameDirs' defaults apply. Relative option paths still come out absolute.